Two test files each carry an identical private helper that pulls the "at line N" labels out of report texts. Because the copies are separate, a change to the report format has to be fixed twice, and they can drift apart. One shared helper should be used by both suites.

Right now this test file and the real-LibreOffice integration test file each define their own labelsOf(const QStringList&). Both match " at line (\d+)" followed by two carriage returns. Both collect the captured number as an int, and both skip reports that do not match. The two are identical.

I'm moving the helper into a shared test header, ReportLabels.h, under the tess::test namespace, next to TestContext. I considered leaving one copy and having the other file include it, but that would mean including a test translation unit, which is worse. Each file then includes the header and brings the name in. Here that is a using declaration, tess::test::labelsOf, placed alongside the existing TestContext one. Its behaviour must stay exactly the same, including the static regex and the way non-matching reports are skipped silently. That way the existing assertions on label lists pin it down without any new test. I'll still check the header's includes (QRegularExpression, QStringList) and the build wiring.